The PMDG 737 and 747 route files are assembled piece by piece while the route is still being calculated. The direct-leg and airway-walking code calls separate header, record-head, record-tail and destination helpers, so PMDG layout rules are spread across the route logic. The header also cannot know how many waypoint records there will be, so it writes "#" as a placeholder that has to be filled in after the calculation ends. I want each PMDG file written in one go from the finished route, with the real record count in the header and the same record layout as today.

Right now the PMDG writer is a set of fragments that the route code calls in turn. `AddPmdgHeader` writes the departure block with "#" where the record count belongs. `AddPmdgRecordHead` and `AddPmdgRecordTail` are split, and the direct-leg code does its other bookkeeping between the two calls. The tail adds 21 or 22 zero lines for the 737 or 747 and, only for airway points, a closing empty line. `AddPmdgDestination` writes the arrival block. The direct-leg code works out the via itself: the neighbouring airway or "DIRECT", but "-" once the position is past `lastIndex() - 4`. So the file format depends on how the route is walked, and the count has to be patched in afterwards.

The route code is moving to build a format-neutral list of resolved points, each with identifier, latitude and longitude text, how it was reached, the neighbouring airway, the airway taken from the navigation line, and a near-destination flag. Given that, the cleanest approach is to hand the whole route to this file and return the lines. The header count becomes the number of resolved points plus two, for departure and destination, so the placeholder goes away. I keep the header, waypoint and destination helpers private and expose only a 737 entry point and a 747 entry point. That way callers never pass an `is747` flag or put the pieces together themselves. The other option is to keep the old fragment API and have a new caller drive it from the resolved route. I don't want that, because it keeps the split head and tail for no reason and leaves the via rules outside the format.

The via and kind rules move into the waypoint writer. For a point on an airway, the via is the airway from the navigation line, which is what the walker used to pass as field 0. For a direct waypoint, the via is "-" when the point is near the destination, and otherwise the neighbouring airway or "DIRECT". The new flag is set as `position > lastIndex() - 4`, which is exactly the negation of the old `<=` test, so the cut-off stays the same. The kind is "5" for a point reached by walking the airway and "2" otherwise. I need to check that this matches the kind codes the airway walker used to pass for entry and exit points. The position text is rebuilt from the stored latitude and longitude text with `recordText()`. Those texts were already validated when the point was resolved, but I should confirm that rebuilding cannot fail or differ from the old `where.recordText()`.

Edge cases to cover: a route with no resolved points still gets a header count of 2 and goes straight from departure to destination. Points that could not be resolved are kept in the route but must not be written, so I am relying on `resolvedPoints()` leaving them out. That is probably its purpose, but it needs a look. The closing empty line must follow airway points only, as before.

Other code has to change with this. The header comment about the third line changes from "#" to the real count. The declarations drop the four helpers. Whatever replaced "#" once the calculation finished must stop doing so. The layout switch that used to live in the walkers now has to pick a writer at output time. The LevelD, PSS and FS9 writers are being reshaped the same way.

Tests should check the following. The header count equals the number of resolved points plus two. The zero-line counts are 18 and 21 for the 737 and 19 and 22 for the 747. The destination block has five or six "-----" lines, and the 747 file ends with its extra "0". A direct waypoint's via switches to "-" at the fourth-from-last boundary. Airway points carry kind "5" and a trailing empty line. Unresolved elements produce no record and do not count toward the header.